Settings in this file are read by repeating the store name, section, key and default at each call site. Other places read or write the same settings with their own literals and defaults, so they can drift apart. The unit player-database folder and tablet-names file should come from one shared definition each, so every reader and writer agrees.

Right now nationalPlayerDatabasePath calls settings.get with kControlApp, "Settings", "BMPlayerDBLocation" and a default built from systemDriveFolder() joined with "Bridgemate". tabletNamesPath calls settings.get with app::kVortell, "Bridgemate", "TabletNamesFile" and an empty default. The units screen reads and saves the same BMPlayerDBLocation key with its own literals and a different default, "C:\\Bridgemate". A typo in any of these copies would quietly split one setting into two. I'm moving these call sites onto the shared key definitions in SettingKeys.h and going through app::read, using kUnitPlayerDatabaseFolder and kTabletNamesFile.

For the player-database folder I still pass the systemDriveFolder-based fallback explicitly, because the units screen wants "C:\\Bridgemate" for the same key. A single baked-in default would change what one of the two callers sees. The tablet-names lookup can rely on the key's own default, but I need to confirm that default is empty, so the trim check still falls through to Kobar/Tabulon/BridgeTab_names.txt. A test should pin down three cases: a stored folder, an unset folder falling back to the system drive, and an unset or blank tablet-names value.